In the wizard's top panel, the sub-progress bar stretches all the way to eight pixels from the panel's right side. That puts it over the right-edge picture of the band. It should stop a margin short of that picture, so the band's artwork stays visible and the layout holds at any size or DPI.

Right now `Resize` sets `FSubProgress`'s width to the panel width minus its left and a scaled 8-pixel margin. It ignores `FRightEdge`, so the bar overlaps the edge picture. There is a second problem. `SetBandPictures` can change or set the right-edge picture after the last resize, and it only rebuilds the background. The bar then keeps whatever width it had.

I'll move the width calculation into one helper, `PlaceProgress`, and call it from both `Resize` and `SetBandPictures` before `BuildBackground`. It subtracts the DPI-scaled width of `FRightEdge` as well as the margin. If there is no edge picture, the edge counts as zero, which keeps today's behaviour. If there is one, I clamp the edge to at least 1. The result is clamped at 0 so a narrow panel never gives a negative width. A missing `FSubProgress` returns early.

A test should check that the bar's right side stays left of the edge picture after a resize, and after the pictures are set on an already-sized panel.